The program-pane link (line selection, pick readout, picking, F6 and Ctrl+G keys) lives directly on the main window class. That bloats the window and tangles its state. It should become a self-contained piece, and callers such as the measure mode should reach it through the window.

Today MeasureMode::nodeat keeps the window's picker up to date with form_.job.nodes. It then calls form_.picker.pick with the drawn range, the fitted pick view and the device pixel under the pointer. The picker is a member of Tvorlixform because buildprogramlink, programkey, pickat and hidepickreadout were all written as window methods. I am moving that code into its own ProgramLink class. It is built from the window's parts plus relayout and render callbacks, and it owns the picker, the highlight, the pane and the readout. So every outside user has to go through form_.programlink().

Here, the picker update and pick calls switch to form_.programlink().picker. The file also needs to include app/programlink.h. The pick arguments and the early return when the logo is shown or last <= first stay as they are. NavigationInput gets the same rerouting for pickat, hidepickreadout and programkey. A test should confirm that a measure click still finds the same node, and that picks from Shift-click and pointer moves still select the right line.